Plotting a campaign copies every curve's and every statistic's frequency and amplitude values into the plot data before anything is drawn. A full-capacity set holds 12.8 MB of such values, so the plot command roughly doubles that memory and spends time copying numbers that already sit in the loaded set. The plot should draw straight from the values the command already holds, and the SVG it writes must stay byte for byte the same.

In run_plot, each curve is pushed into data.curves with vectors built from the frequency and amplitude spans via begin() and end(). Each statistic gets its own fresh copy of frequency as well. Those spans already view set.frequency and set.amplitude, trimmed to points. Since PlotCurve and PlotStatistic now hold spans of const double, I can pass frequency, amplitude and columns[s] directly. The plot data then only refers to the values. The risk is lifetime: set and columns must outlive the plot_svg call. They are locals of run_plot, and the drawing that follows probably happens before they go out of scope, but I still need to check that. I also need to make sure columns is not moved or resized after its spans are taken. The tests now keep their values alive in a holder, for the same reason.

While I am here, I rewrite drawable as value > 0 && value <= numeric_limits max, matching the plotting side's new form. It accepts exactly the same inputs as isfinite with > 0. Not a number fails the first comparison, +infinity fails the second, and zero, negatives and -infinity fail the first. The comment says this, so nobody "fixes" it back. A test should pin drawable on NaN, both infinities, zero, a negative value, the largest double and a small positive value. It should also check that the plot command's SVG bytes are unchanged, including a curve with gaps, so the break warnings and the legend's grms still agree.